Some lines in the asset store source run past the project's column limit or wrap in a way the formatter would not produce. The same goes for the store and WAD directory tests. The code should match the formatter's output so that later changes show only real edits, not layout noise.

Two spots in AssetStore are out of step with the formatter. One is the second PlaceAsset overload, whose parameter list breaks after sha1 instead of packing as much as fits on the first line. The other is the progress.percent assignment in SendRecoveryProgress, which runs longer than the column limit. The fix is to rewrap both the way the formatter does: fill the signature up to the limit, and break the ternary right after the assignment operator. The logic stays exactly as it is. The guard on a zero total that yields 100.0 still applies, and so does the order of the casts.

I'm running the formatter over the whole project, not hand-editing one file. The test files pick up the same kind of change: designated-initializer lists go one field per line, string concatenations break after the plus, and comment columns get realigned. WadDirectory's message calls get rewrapped too. No behaviour changes anywhere, so the existing tests just need to build and pass as they do now.